When the file saved as the LoTW report is not a report at all, such as the HTML page LoTW returns after a failed login, an XML or JSON file, or binary garbage, the import does not notice. It reads the file, finds nothing usable and carries on as if nothing were wrong. Files whose lines end in a bare CR are not split into lines either. The import should say plainly that the file is not a LoTW report, show its first line, and hint at the LoTW login when the page mentions a password. It should change nothing, including the date file. LoTW's genuine reply that holds no QSLs must still be accepted.

Today `LotwReportReader::read` returns only a bool saying whether the file held anything besides empty lines. It skips LF and CR LF lines, then consumes the first non-empty line as header. If that line begins with "<", the header ends at its LF. Otherwise it scans line by line for "<EOH>" or "<eoh>" and stops after the line that holds the tag. If no such tag ever appears, it returns true and no record is parsed. A login page begins with "<!DOCTYPE html>", so its first line is taken as the whole header. The rest is fed to the parser as tag chunks, no record ends, and the caller cannot tell this from a real report. Line ends are LF only; a CR counts only in the leading empty-line check. A file that uses bare CRs therefore reads as one long line.

I want the reader to describe what it saw instead of returning a bool. It should report whether the file is non-empty, whether an end of header was met, whether "<APP_LOTW_EOF>" appeared, and whether an "<EOR>" turned up inside a header that never ended. It should also keep the first line, capped at a byte limit, with a flag that says the line was cut. The caller counts the records that actually end. It treats the file as no report when there is no end of header, no record ended, and no clean empty answer. An empty answer means the end-of-file tag is present without a record end in the header. Without that last condition, a file whose records sit in a header that never ends, but which still closes with the EOF tag, would pass as LoTW's empty reply.

Detection has to happen in both places where structure can appear. In the header loop I match four patterns byte by byte. The two EOH spellings stay exact, as before, while the EOF and EOR tags match in any case. Each pattern starts with "<" and holds no other "<", so a failed match only restarts at "<". That lets one small matcher type replace the two hand-kept counters. In the record part, every chunk already begins right after a "<". Checking whether a chunk, less trailing white space, reads "EOH>" or "APP_LOTW_EOF>" in any case covers a header that was a single tag line followed by a later tag.

For line ends I treat CR like LF everywhere: in the empty check, the header, leading white space and the chunk stop set. A following LF must not then count as an empty line of its own. A pending-LF flag is cleared in the slow refill path, so the per-byte `fill()` stays cheap. Because the flag is kept across a block read, a CR LF split between blocks still works. The earlier special cases for a lone CR at the very end, and for a line starting with CR, give way to this.

The message needs the file name, the first line with control bytes shown as "?", and a password hint. For the hint, I seek the device back to 0 and scan a bounded number of bytes for "PASSWORD" in any case; "P" does not recur in the word, so the same restart trick applies. Read errors from this scan and from the reader should share one thrower.

Tests should cover a login page (with the hint), XML, JSON, NUL bytes (cut, with "..."), random binary without "<", a record in a header that never ends, and a CR-only file with no end of header. Each should fail with exactly one message and leave the log, the date file and the imported output unchanged. A batch import of a report whose "<eoh>" is broken should also fail this way, while LoTW's answer with no QSLs should keep succeeding.